Evaluating many stress tensors against the fault-slip data in one sttonfs2 call runs strictly one tensor after another on a single thread. For the random search and optimisation commands, which evaluate large batches of tensors, this is slow. We want the tensors of a call to be evaluable on several threads at once. The stored entries, per-datum misfits, global misfits, data rank list and console messages must stay exactly those of the sequential evaluation, in the same order, whatever way the work is split. A test should prove this bit for bit.

Today sttonfs2(i1, i2, mode) walks the slots in order. For each tensor it resolves the planes, computes the per-datum misfits into slot kftm, reduces them to a global misfit in the rstt misfit column, stamps the tensor, and may show error boxes as it goes. The obstacle to threading is shared state. smallest_k ranks values in the library-wide g_key scratch, and boxes are printed mid-evaluation, so concurrent tensors would race on the scratch and interleave messages.

My plan keeps the first tensor on the calling thread, because that one fixes nexp and the maximum-versus-average choice for the whole call. That fixed state goes into a read-only Call struct. The remaining tensors go through a caller-supplied runner, a std::function that covers i1..i2 with sub-ranges in any order, on any threads. Each tensor writes only its own slot entries. It ranks its misfits with a new smallest_k overload that takes a thread_local key array, and the old form stays as a wrapper over g_key. Each tensor also records its bad-cosine and unreduced planes as bit flags per slot. Afterwards the calling thread shows the boxes and finishes the reductions in slot order, so messages come out identically. I prefer an injected runner to an internal thread pool: the search code can choose its own threading, and an empty runner just means sequential evaluation. There are edge cases. A runner that skips a range leaves those entries untouched and shows no boxes for them. Boxes still pause at most once per call. The rank list in ifs column 2 must come out the same as well.

Other things change with it. ransearch/optim get menu entries 250 and 260. The header gains the overload and the runner type, and the misfit source needs the Call and TensorFlags plumbing.

The test should do a plain sttonfs2 run over 40 tensors and 200 random faults and save the output text, the whole rfsxstt range, the misfit column and the rank column. It then overwrites the drake(1) and ftm slots and the misfit values with a sentinel, reruns with a runner that uses four threads striding backwards one slot at a time, and compares everything with memcmp. Running it over modes 1 and 4, ifp 1 and 4, and percentages 100 and 60 covers both the all-data path and the smallest_k path.